The intro dialog's picture, drawn straight onto the screen, sometimes fails to stay on top. When the intro appears, the dialog's own face can be painted over the picture afterwards. The dialog should be fully on screen first, so the picture drawn next reliably stays visible.

On WM_PROCEED, introProc calls UpdateWindow(dialog), then draws introPicture directly to screenDC and starts the prompt timer. UpdateWindow only sends WM_PAINT when an update region is pending. The dialog's face may reach the screen later and cover what screenDC just drew. That probably happens because other parts of the face are painted outside that pass, or because composition or Wine delays the result. So the comment's promise that the picture stays on top is not reliable.

The same WM_PROCEED pattern occurs in the slide chooser and contents dialogs. So I'd rather have one shared helper, showWindowFace in platform/window_faces.h, that guarantees the face is actually on screen before returning. Patching each call site with its own RedrawWindow flags would spread the fix around. Here I include the header and swap the call. The direct drawing and the timer stay as they are. A test should probably check that pixels drawn after WM_PROCEED survive once pending messages have been pumped.